On Windows, removing a read-only file quietly does nothing. The file stays in place, and no error is reported. This comes up when a read-only output has to be replaced, or when a second hard-link name of one has to go. Removal should work on such files too. The remaining names of the same file must stay read-only afterwards.

Today removeFile calls DeleteFileW on the widened path and ignores the result. For a file with FILE_ATTRIBUTE_READONLY, that call fails with ERROR_ACCESS_DENIED, so the name survives. The obvious fix the code suggests is to SetFileAttributesW the path to normal and delete again. But attributes belong to the file, not to the name. Clearing them through one hard link makes every other link writable too, and the other names should stay read-only. So I keep the plain DeleteFileW as the fast path. I fall back only when it fails with ERROR_ACCESS_DENIED; any other error still returns quietly as before.

In the fallback I open a handle with read/write attributes and DELETE access. I use kShareAll and FILE_FLAG_OPEN_REPARSE_POINT so that a symlink itself is the target. I read FILE_BASIC_INFO, write it back without the read-only bit, and substitute FILE_ATTRIBUTE_NORMAL when the attributes would become 0. Then I set the delete disposition and, while the handle is still open, restore the original attributes. The file keeps its other names in their read-only state. If clearing the attributes or setting the disposition fails, I skip the restore.

A test should delete one name of a read-only, hard-linked file. It should then check that the name is gone and the other link still exists with the read-only attribute. Plain deletes and missing paths should behave as before.